After a driver session opens, the version banner always comes out in Chinese, even when the other output (e.g. "Load Pemsim driver successfully.") is in English. The banner should follow the active language like every other message, so English users get an English banner.

Right now, after `Open(0)` returns 1, `GetBanner()` gives back a fixed Chinese string announcing the ZELT IDE debug module and its version, 1.0.0. The notes printed around it are English, so the banner is the odd one out. It is probably built from a single hard-coded literal rather than looked up like the other messages. The fix I want is to give the banner one text per language, the way every other message already has, so it picks up the active language instead of being special-cased. Translating the literal in place would only move the problem to Chinese users.

The test already checks that the banner before `Open` is "No additional target information." and that the load notes are English, so it runs in English. I'll expect "-- ZELT IDE debug module, version 1.0.0." and add a comment saying the banner is translated like any message. Where the Chinese text ends up still needs a look, and it is worth checking that no other test expects the old banner.